The game review screen builds its own header row by hand: a back button and a bold, elided title with custom margins and spacing. Other screens probably use a shared top bar, so the review header can look and behave differently from them. The review screen should use the same standard top bar, and its title should keep the reviewTitle object name that lookups rely on.

Right now GameReviewScreen assembles its header inline. It builds a QHBoxLayout with hand-picked metrics::spaceS, spaceXl and spaceXs margins and spacing, adds a BackButton, and adds a TextLine styled with titleLarge and onSurface, bold and eliding. That duplicates what the shared TopBar widget in the theme widgets probably already provides. Any later change to the standard header would not reach this screen. I'll construct a TopBar with the same title text, opponent name plus " • " plus mode title, and add it as a widget rather than a layout. I keep the reviewTitle object name by reaching through bar->title(), so tests and styles that find the title by name still work. This means including the theme_widgets header.

I still need to check that TopBar's back button routes navigation the same way BackButton did. I also need to check that it elides long opponent names. A test should confirm the title is found by object name with the expected text, and that going back still pops the screen. The shared test fixture now tears down the app and delivers posted events before the engine goes. That way any awaiting code in still-open screens runs cleanly at teardown.